Find-and-replace on a bar table's shape column accepts any well-formed shape key, even one the shape library has no entry for. The bar then has no shape to draw or measure. Such a replacement should be refused, the row left unchanged, and the user told the key is not a bar shape number.

Today replaceShape parses the replacement with CSteelRecordId::setId. It returns false only when the key is null or equals the bar's current record id; otherwise it calls setRecordId and reports a change. Nothing checks that the key exists. So "190-999" is stored, and the bar points at a shape the library cannot supply. I want replaceShape to work like the other refusing replacers, such as replaceSpacing, replaceGrade and replaceCount. They take a `refusal` pointer and fill it through `allowed`. The shape case in replaceInBar then forwards `refusal` too. For the existence check I ask CVes_ModelRecordMainLib().getModel(key, 0) and refuse when it returns nothing. That way the library stays the single source of truth.

The negative-number case stays as it is: the key comes back null, so the shape is silently kept with no message. The comment on replaceInLine in the header needs updating to list this new refusal. The test should replace "190-1" with "190-999". It should check that the shape stays "190-001", that the result is false, and that the refusal text is exactly "[190-999] 不是钢筋形状的编号。".